The DM3 function-name table lists only three entry points: mntEnumMpathDevice, mntSendMessage and mntTransGen. Any other DM3 call made by an application, such as opening or closing an mpath, MMB handling, component or cluster operations, or error lookups, is not recognized under the DM3 family. The table should cover the full set of DM3 management functions so those calls are recognized too.

Right now kDm3Names has just three entries, while kPriNames next to it is a long list of cc_* calls. The names in these arrays are probably used, together with the FamilyInfo struct below them, to decide which library family a called function belongs to. Because the DM3 list is so short, calls like mntOpenMpath, mntAllocateMMB, qMsgVarFieldPut, mntCompFind, the mntCluster* calls and mntGetLastError/mntErrorText are not matched as DM3.

The fix is to make the array hold the full DM3 management surface. I keep the three existing names and put them in their logical places among the new ones, grouped roughly as mpath, messaging/MMB, component, cluster and error calls. If anything downstream depends on entry order or a fixed count instead of using the array size, it needs a check. kGcNames keeps its three names. A test should show that a newly listed name, such as mntClusterTSAssign, is treated as DM3, and that the original three are still recognized.